When the open wait is configured to zero, the helper's result is inconsistent. A helper that exits very quickly is sometimes judged on the spot and sometimes reported as started. With no wait configured, every launch should be reported as started, so the caller always reads the helper's verdict from its exit code.

RunHelper launches the helper and then waits on the opener handle with WaitForSingleObject. The wait is PrintWaitMs when printing and gOpenWaitMs otherwise. On WAIT_TIMEOUT it returns Started(info, opener). On any other result it reads the exit code, closes the handle and carries on judging the outcome itself. With a zero wait, WaitForSingleObject only polls. If the helper has already exited by then, which can happen for a fast failure, the poll succeeds and the code takes the synchronous path. Otherwise it times out and the handle goes back to the caller. So the outcome depends on a race rather than on configuration, and a caller that chose not to wait sometimes gets a result it did not ask for.

I will compute the wait once into a local. When it is zero, I return Started without calling WaitForSingleObject, so the exit code is always delivered through the handle. That is more direct than leaving the race in place and special-casing an already-finished helper after the wait. Non-zero waits behave as they do now. The zero check applies whichever constant is chosen, so it would also cover PrintWaitMs if that were ever zero. A test should set gOpenWaitMs to 0 and use a helper that exits at once with a failure code. It should expect Started with a live handle on every run, never an error result.